The play list's undo history has no names for its steps. Undo and redo work, but the undo stack shows every step as blank, so a user cannot tell whether undoing will bring back a removal, reverse a sort, or drop an added batch. Each step should carry a short, translatable name: adding, removing one entry, removing the selection, removing missing or duplicate entries, clearing, moving, sorting, and switching to relative or absolute paths. After a move, the caret should stay on the moved entry so that repeated moves keep moving it.

Today `PlayList::edit` changes the model first and only then builds an undo command around the result. `model.removeOne()`, `removeSelected()`, `clear()` and `takeRows()` each remove rows and hand back a `Removal`. `moveUp()`/`moveDown()` move and report success, `sortEntries()` sorts and returns the order, and `changePaths` calls `replaceEntries` itself. The commands are built from an `EntriesCommand::Kind` (Added or Removed) and never receive a text, so the stack has nothing to show. `append` follows the same pattern: it appends, compares counts, and wraps the new rows.

Every command already passes through one place, so I could set a text after the fact. I would rather fix the ordering at the same time. Commands that arrive after the model has changed need their first redo to do nothing, which is easy to get wrong. I'll have the model only plan each edit, using `removeOnePlan`, `removeSelectedPlan`, `clearPlan`, `rowsPlan`, `sortOrder` and `addTexts`, and let each command do the work in its redo when it is pushed. Each command's constructor then takes its step name in place of the kind. A small `stepText` helper translates in the "PlayList" context, and each literal is marked with `QT_TRANSLATE_NOOP` so it still reaches the translation files. `EntriesCommand`, `MoveCommand`, `SortCommand` and `ChangeCommand` all need new constructors and first-redo behaviour. Any internals that still depend on the old kind need a look.

The edge cases have to keep their current meaning. Deleting, moving and clearing count as changes even when there is nothing to do. If there is no selection to remove, `removeSelectedPlan` still says what to select around the caret, so I call `model.select(plan.after)` and `markChanged()` without pushing a command. A move now checks its own bounds: the caret must be non-negative and the target must lie inside `0..count()-1`. Otherwise it only marks a change, which covers no caret, up on the first entry and down on the last. Clear with an empty plan also just marks a change. Removing missing or duplicate entries still pushes nothing when no rows qualify, and now each gets its own name.

In `append`, an empty input returns at once. `addTexts` can also yield no refs, and that also returns. The new rows are numbered from the current `count()`, because nothing has been appended yet when the plan is made. That is the same as before, when the numbering also started from the count read before appending. The `Removal` is built directly from those rows and refs, and the drop batch is still passed through.

Because the model no longer applies edits on its own, its eager operations can go. Other callers use `model().clear()` just to empty a list, and they move to `setEntries({})`. The sort test now calls `sortOrder` and then applies the result with `reorder(order, true)`. The move expectations change: the caret now follows the moved entry, so moving down from row 1 leaves it at 2 and moving up from row 2 leaves it at 1. This probably comes from `MoveCommand` setting the current index when it applies the move. The old path kept the caret where it was.

Tests should pin down the name of each pushed step. They should check that one push leaves the list edited exactly once, with no double application. Undo and redo should round-trip entries, selection and caret for removals, appends, sorts and path changes. The no-op cases should mark a change without adding a step, and removing nothing from the selection should still select around the caret.